When a sound's player (for example xdg-open finding no program for the file type) exits with an error right away, the launcher still reports the sound as started, so the viewer stays silent about the failure. It should report failure so the user is told. Opening an address should keep returning without waiting for its program.

Today the launcher probably spawns its opener for a "sound" request and answers 1 as soon as the spawn succeeds, whatever the opener's exit status turns out to be. That is how an opener which exits at once with an error, like xdg-open with no handler, still counts as started. For sounds I want to wait briefly on the opener and answer 0 if it ends with a nonzero status. I leave the "url" path alone: a browser may run for a long time, so waiting on it would stall the viewer. The exact wait and how the launcher distinguishes "still running" from "exited with error" still need a look in the launcher code. The sound path now differs from the url path, which could otherwise suggest treating both the same way.

The test should pin down both sides with the same opener, a script that just exits 3. LauncherProcess gets that script and a sounds directory holding bell.wav. A "sound" request for bell.wav must answer 0. A "url" request for an address must still answer 1, because the launcher does not wait on the url opener.